The fuzz harness for campaign summaries reports a false failure. When a summary's head reads cleanly but its test list is malformed further on, writing the campaign's traceability files rightly fails, because that run cannot list its tests. The harness treats this as "the campaign's files not written" and aborts. It should fail only when the files are not written even though the test list did read. The harness also has to call the test-list reader in its new form, which takes a range of recorded tests.

Right now `check_readers` reads the head with `read_summary` and then calls `read_summary_tests(file, tests, error)`. It uses the result only to decide whether to check the returned tests' texts as UTF-8. After the index is built, the harness calls `fuzz::fail` whenever `view.finish(directory)` returns false. `CampaignView::finish` also reads each report's test list through `read_summary_tests`, and if that fails it reports the error and marks the run not ok. So an input with a good head and a broken list gets through `read_summary`, is taken by the index, and then makes `finish` return false. That is the intended result for such an input, but the harness reports it as a bug.

I will keep the outcome of the test-list read in a new out-parameter, `tests_read`, filled in by `check_readers`. The final check becomes "finish failed and the tests were read". I considered checking in the harness that `finish` fails exactly when the list is unreadable. I'm not adding that, because `finish` may fail for other reasons that I haven't traced through the campaign view. The cost is that any other failure of `finish` on an input whose list doesn't read is no longer caught. I will state the reason in a short comment at that check.

`read_summary_tests` now takes a `RecordedRange`, and `finish` passes each report's recorded range to it. The harness has no records, so it passes `{}`. That should mean parsing the summary file itself, since `for_each_report_test` falls back to the file when `recorded.records` is null. The UTF-8 checks on the tests stay the same. The index's agreement checks against `read` are unchanged.